The unprepared-room rule (a free room whose latest cleaning is dated on or before its last departure) is only reachable through the whole unpreparedRoom read, which needs a populated database. Other parts of the program, such as the front desk's room grid and day lists, and tests need to reuse the same latest-cleaning lookup and the same decision without duplicating the logic or reading everything again.

Right now the latest-cleaning lookup and its result struct sit in an anonymous namespace. latestCleaning reads along (room, date, entry number) on the cleanings table through its own handle and takes the entry just before the room's highest key, if it belongs to the room. The decision itself is inlined in unpreparedRoom: cleaning.found && !occupied.occupied && cleaning.date <= departure.departure. Nothing outside this file can call either piece, so the front-desk procedures would have to copy the comparison, and a unit test can only reach it through real tables.

I move LatestCleaning and latestCleaning out of the anonymous namespace and declare them in the header. I also pull the condition into a free function, unpreparedRule(occupied, cleaning, lastDeparture), and have unpreparedRoom call it, so its behaviour stays the same. I keep the rule as a pure function of the values already read rather than letting it read anything, so it can be tested on its own. A test should pin down these cases: a cleaning on the departure day itself still leaves the room listed, because the comparison is <=; a room with no cleaning (found false) is never listed; an occupied room is never listed; and a cleaning dated after the departure means the room is not listed. The never-vacated case also needs a check. lastDeparture is NoDate there, and whether a found cleaning can compare <= NoDate depends on how NoDate orders. That is worth confirming against the comment's claim that such rooms are not listed.